The radio toggle and the tick toggle each carry their own copy of the same setup. Both define the button-face, grey and magenta bag defaults. Both spell out the same hover policy, which differs only in its interval. Both list the same six event ids, and both write identical InitProperties and WriteProperties bodies that just forward to the class table. Because the copies can drift apart, a fix to one toggle can silently miss the other. I want the shared setup defined once, and each toggle's file reduced to what actually differs plus its ReadProperties.

Today each toggle's persistence file builds a ToggleStyle by hand. It uses ExtenderRect, TimerOff and ButtonFirst hover settings, with 50 ms for the radio toggle and 10 ms for the tick toggle. It maps each of EvMouseInto through EvKeyPress by name. It also defines the three OleColor constants in an anonymous namespace and implements onInitProperties and onWriteProperties as one-line calls to foundation::initProperties and writeProperties. The tick toggle's class-table file repeats the color constants, and the base implementation file has its own kButtonFace. So the same value lives in several places.

I'll move the colors into the skToggle header as inline constexpr values and pull them into each toggle's namespace with using-declarations, so existing references keep compiling. The hover block is identical except for the interval, so I'll write a constexpr hoverEvery(ms) in the header. The event ids have the same names in each control's enumeration, so a template eventsOf<E>() can read them off the enum type. That needs each library to expose that enum as EventId, which I still need to check. Init and Write move into ToggleBase as overrides. I'll drop their declarations from the derived headers and move the persistence.h include to the base source. ReadProperties stays per control, because the order of work between keys differs: the radio toggle stores Value without group exclusion and lays Alignment out at once, while the tick toggle routes MouseIcon and Enabled through setters.

None of this should change behaviour. A test should check that each toggle's style keeps its interval, inset, focusRectFirst, layoutOnShow and event ids. It should also check that init and write still produce the same bag contents for both controls, including the default colors.